Row expansion and the other editing paths show their messages and yes/no questions by calling the blocking message box directly. That makes them impossible to drive or check without a real dialog. Route these prompts through the editing context instead, so tests and other callers can supply the answers and observe what is shown.

ExpandRow calls ui::MsgBox three times. It refuses row 1 with kUnplannedNotExpandable. It asks kExpandQuestion with Yes/No buttons, where the second button (No) is the default. It reports the plan count with kCountSuffix. Any test that reaches this code stops on a modal window. Other editing and saving code has the same problem, so I am switching all of them to the questions object carried on the context: ctx.questions.Tell for notices and ctx.questions.Ask for questions. I could put a global hook inside MsgBox, but passing the object through the context keeps each call site honest and lets each test supply its own answers.

The default-button flag has to survive the change. Passing Answer::No as the default keeps "No" preselected, and anything other than an explicit Yes still means "don't expand". A test should check three things. Row 1 gives one Tell and makes no changes. An answer of No, or the default, leaves the data untouched. Yes produces the count notice and then the expansion. I still need to confirm that EditContext actually carries questions. I also need to check the other callers that change together with this one, such as the lot-split, plan-window and save code.